Our tray-icon tests can only tell that the app's StatusNotifierItem registered with the fake panel. They cannot see the icon's menu or use it the way a desktop panel does, so there is no way to check which entries appear, which are greyed out, or what choosing one does. That matters now that the menu is meant to offer restoring a cleaned copy's original formatting. Tests also need to work when run as root and some programs run as another user, who currently cannot join the fake panel's bus.

The fake panel starts a private `dbus-daemon` with `--session --nofork --print-address` and registers itself as the watcher on it. Each service that calls `RegisterStatusNotifierItem` is added to `items`. That is enough to prove an icon exists. It is not enough to test what the icon offers, and the menu now carries state. The engine gains a restore path that keeps the original's styled formats and tells the UI when restoring becomes possible or stops being possible, so the menu entry for it probably turns on and off. A test has to be able to read that and then choose the entry.

The bus comes first. The stock session configuration only accepts connections from the user who owns the daemon. When a test runs as root and starts part of the setup as another user, that program is refused. No command-line flag loosens the policy, so I will write a small bus configuration into a `QTemporaryFile` and pass it with `--config-file`. It sets session type, listens on a unix socket in a tmpdir under /tmp, uses EXTERNAL auth, and has a default policy that allows any user, any destination and any name to be owned. The temporary file is a member of the class, so it lives as long as the daemon. If the file cannot be opened, written or flushed, `start()` returns an empty address, the same signal as any other startup failure.

Next I want to read the menu the way a panel does. I get the item's `Menu` property through `org.freedesktop.DBus.Properties.Get` on `/StatusNotifierItem`. Then I call `com.canonical.dbusmenu.GetLayout` with parent 0, depth -1 and no property filter. The layout is a nested structure of id, property map and an array of variant children, so a recursive reader walks it depth first and flattens it into entries holding id, label and enabled. The root has id 0 and is skipped. Separators are labelled "-" so a test can compare the whole menu as a list of strings. `enabled` defaults to true when absent, because dbusmenu leaves it out for enabled items. A reply without two arguments yields an empty list rather than a crash.

Choosing an entry means sending `Event` with the entry's id, "clicked", a variant 0 and timestamp 0. The menu path can differ per item, so I remember it from the last read in a mutable member. `choose` then targets the menu the entry came from. `entry(label)` returns a default entry with id 0 when nothing matches, which a test can check for.

Each call builds a fresh `QDBusInterface`. An interface created before the item has exported its object stays invalid, and tests will ask while the app is still starting. I set a 2000 ms timeout so a call lost during startup fails quickly and the test's polling can ask again. If no item has registered, `items.value(0)` is empty and the call simply fails, which shows up as an empty menu.

A test should read the menu and compare the labels and separators in order. It should check that the restore entry is disabled before anything styled has been cleaned and enabled after a copy carrying HTML or RTF is cleaned. Choosing it should put the original formats back on the clipboard, and a later copy by someone else should disable it again. A separate case should run the app as another user under root to confirm the bus accepts it.